Every place that loads a ride log makes its own settings adjustments today. The plot path resolves the filter presets by hardware revision and applies the GPS hardware lag for GPS expanders. The log-health sample counter applies only the lag. The two can drift apart, and the rule is easy to get wrong the next time someone adds a reader. I want one shared way to fit settings to a log's header, used the same way everywhere.

The plot code also compares unit settings against raw numbers such as 2 and 1 and hard-codes the feet-to-metres factor. These should use the named values instead.

Right now `collect_ride` calls `resolve_filter_presets(r.settings, r.header.hw_revision)` and then copies `gps_hw_lag` into `gps_lag` when `expander_id == EXPANDER_GPS`. `samples_with_fix` in the health code repeats only the lag line and never resolves presets. I'm pulling both steps into a single `settings_for_log(settings, header, console)` that lives behind its own header. That way the plot path and the health counter stay in agreement. Writing one more helper around the existing presets header would not fix this, because the lag rule would still be copied at every call site.

`resolve_filter_presets` now takes a `FILE*` console so callers decide whether it reports its choice. Here I pass nullptr because the plot path should stay quiet. The health counter forces both filters to `filter_level::OFF` before the call. It needs to be checked that resolving presets leaves OFF alone rather than replacing it with a hardware default.

In `plot_units` I'm swapping the magic numbers for `altitude_unit::METRES`, `speed_unit::KMH` and `METRES_PER_FOOT`. I also want to confirm that METRES really maps to the old value 2 and KMH to the old value 1. `find_chapters` additionally records each chapter's full path alongside its basename, which probably requires a new field on `Chapter`.

Tests should pin down that the GPS lag gets applied only for the GPS expander, that presets resolve by revision, and that output appears only when a console stream is given. The existing preset test now passes stdout as the console.